When a user exports the current selection or a picked result line to DXF, the save dialog opens wherever the program was started or wherever the last file dialog was left, not next to the model being worked on. The dialog should start in the folder of the open document, the same way the picture export does. For a model opened from an archive, that is the archive's folder. This saves users from hunting for the right folder on every export.

Today CDxfExporter::Run builds a CKSFileDialog with the hide-read-only and overwrite-prompt flags and the DXF filter, then calls DoModal with no starting folder. The dialog therefore falls back to whatever default it has. ExportSelection and ExportResultLine both create an exporter, set the clipboard flag and run it, and the document is at hand in both. I want one rule for "where exports go", so I'm putting a shared helper, GetExportFolder, in the file-name utilities. It returns the absolute folder of the document's path name, or an empty string when there is no document or the document has no path. Deriving the folder from the path name means a model unpacked from an archive proposes the archive's folder, not the private unpack folder. The picture exporter's ChooseFile uses the same helper, so both exports agree.

The exporter gets a plain SetInitialFolder setter. Run passes the folder to the dialog only when it is non-empty, so an untitled document keeps the old default behaviour. Clipboard exports probably never open the dialog, so the folder doesn't matter there. A test should pin down that GetExportFolder returns an empty string for a null document and for an empty path, and that it returns the containing directory for a saved model.